Two things on the settings sheet behave badly. Pressing Check Now on the Miscellaneous page closes the sheet as if OK had been pressed, which commits every pending edit and ends the session, just to run an upgrade check. Check Now should instead check the upgrade site exactly as it is typed in the box, right away, while the sheet stays open and the other edits stay pending until OK or Cancel. Separately, a speed box changed without keystrokes (input method, screen reader, menu paste) must still be saved on OK.

Today Check Now behaves like OK. The existing test clicks the auto-extract box, presses Check Now, and expects the sheet to be Accepted, `checkNowPressed()` to be true, and kAutoExtract to be "1" at once. So the window probably waits for the sheet to close and then runs the check against whatever upgrade URL was committed. A user who only wants to try a site loses the sheet and has every other half-made change saved with it. I also suspect the speed boxes are stored through a path that only sees typed keys. Text set through the accessibility interface, or committed by a QInputMethodEvent, then never reaches kHighSpeed or kLowSpeed.

For Check Now, I want the sheet to take an action from its owner (a `setCheckNow` callback) and call it while it stays open. Before the call it should store only the typed upgrade URL, so the existing check path, which reads kUpgradeUrl from the settings, sees the new site. I could hand the URL to the callback as an argument instead, but then the check code would need a second entry point. Keeping it on the setting keeps a single path. Everything else, such as auto-extract, must stay at its old value until `accept()`. I still need to check what happens to the stored URL if the user then cancels; the window test rejects the sheet but never looks at the stored URL afterwards.

For the speeds, I should probably read the box text when the sheet is accepted rather than rely on key handling. That way any route that changes the text counts. Edge cases to cover: the accessible setText path, and an input-method commit that replaces the whole existing text, which should leave exactly "7" in the box.

The window wiring also has to change: the upgrade-check window test opens the sheet from `settingsButton`, types the nginx URL, clicks `checkNowButton`, and expects one upgrade item queued while the sheet is still visible. The sheet tests should pin several things. The callback sees the typed site exactly once. The sheet is still visible afterwards. Auto-extract is unchanged until `accept()`, after which both it and the URL are stored. Both speed boxes, changed without keys, are saved on accept as "300.000000" and "7.000000".